Computing the best fit table over a list of etalons is slower than it needs to be. Each etalon after the first fills a whole scratch cost column, and that column is then merged into the best column in a second pass. Even a single etalon's column is built by the general blocked prefix-row kernels. Where the taps are small, one pass should produce each cost column directly and fold it into the best costs and etalon numbers. Results must stay identical.

Right now computeFitCosts always goes through useBlockedRows and then fitCostBlocksWide or fitCostBlocksPlain. In computeBestFitCosts, every etalon after the first computes a full scratch.cost column, and keep compares it against best.cost and updates best.etalonNumber. There is a new one-pass kernel, leastFragmentCosts. It keeps a running maximum of the head rows and works through the rows in registers, stepping over the rows no fragment reads two taps at a time. It can either overwrite a cost column or keep the strictly cheaper entries with a label. It only runs on the wide path and only for taps of at most kLargestTermTap in magnitude. Otherwise it returns false and leaves the output untouched.

So in computeFitCosts I try leastFragmentCosts right after firstAdmissibleEnds and return early if it succeeds, skipping useBlockedRows. I also add keepCheaperFitCosts. It checks sumsStaySmall first, because the kernel expects sums well inside 32 bits and computeFitCosts makes that check before it reaches this code. It then calls the kernel with cost, number and label. When it returns false, the caller falls back to scratch and keep. Tests should compare both routes against the blocked kernels on fixed inputs. They should cover taps at 181 and above, ties where the strict-less comparison must keep the earlier etalon, and the plain kernel path.